When a parameterized test fails, googletest prints the failing parameter as an opaque byte dump of the struct. That makes it hard to see which case broke. Failures should instead identify the case in readable form, for example by its name or by its message values.

The parameterized suites here, LengthyDescription over TextCase and SysexRefusal over RefusedSysex, have no printer for their parameter types. googletest therefore falls back to dumping the raw bytes of each struct, which tells a reader nothing. It can find a PrintTo overload for the type by argument-dependent lookup, so I'll define one next to each struct in the same namespace. This is lighter than adding an operator<< that production code might pick up.

RefusedSysex already carries a name, so its printer writes only that. TextCase has no name. I'll print its type in hex followed by data1 and data2 in decimal, and restore std::dec after the hex part. Each value is cast to int so that byte-sized fields don't come out as characters. The same gap probably exists in the sibling suites built on WireCase, ParseCase, WriteCase and ReadCase, and each of those gets a printer that writes its name. None of this changes what the tests check. The only thing worth confirming is that a deliberately failing case shows the readable label in the output.